The "C" component of the prime-counting computation does nothing yet. It has a name, but it reports an empty range and zero memory, and its preparation, run and leaf-summation steps are empty. Any count that depends on it is therefore wrong, and the scheduler cannot plan its work or memory. I want it to actually compute its share of the result: the leaves whose quotient lies below lowerBound², with the correct sign and weight. It has to work window by window over that range, with exact integer floors near boundaries and memory that stays bounded as x grows. It should also release its tables when destroyed.

Right now CComputer is a shell. The constructor stores z and nulls every table pointer. GetRange sets both ends to zero and EstimateMemory returns 0.0. FreeTables, Prepare, Run and LeafSum have empty bodies, and the destructor does nothing. The driver therefore sees an empty range and adds nothing to the result. The header already declares everything I need: the lpf/mu tables, the big-prime array and index, sievePrimes, mPrimes, mBlock, cubeRootXz and piCubeRootXz.

I will enumerate the leaves by quotient instead of by m. The range of n = x/(p·m) goes from floor(x/lowerBound/z) − 1 up to lowerBound², and it is covered in sieve windows of length W. In each window I sieve n, build running prime counts, and take every squarefree m whose quotient can fall in the window: from max(P1/lowerBound, z/lowerBound) up to the smallest of z, P2/cubeRootXz and a bound in X2^(3/2)/√x. For each m, LeafSum walks the primes p with cbrt(x/m) < p < a, where a is the least prime factor of m, and also requires p·m > z and p·m in (X1, X2]. It adds μ times π(x/(pm)) − π(p) + 2, or 1 when the quotient drops below p. Going the other way, with m outer and a π table reaching x/m, would need memory far beyond a window. The cube-root cursor w.root only moves down as m grows, so the cost of computing it is spread across the loop.

I get m from three sources, cheapest first. Below factorLimit I read precomputed lpf and μ tables for odd m, which a Moebius sieve fills in Prepare. Between factorLimit and X1^(2/3) only primes m matter, because a composite m has a ≤ √m, so a·m < X1 there. A plain sieve is enough for that span, with a = m and μ = −1. Everything above goes through MBlock, which returns each m together with its factor and μ. The constructor sets factorLimit to 4·blockLength, caps it at floor(z), rounds it up to even, and then halves blockLength to keep memory in check. EstimateMemory must add up exactly these pieces.

Floors need care. Every quotient is computed in double, but when the fractional part lies within the guard band (below 0.0001 or above 0.9999), or within kRelativeMargin for the π lookups, I redo it with Integer. The cube root gets the same treatment. The accumulator w.T is flushed into result once its square passes kFlushThreshold, so precision does not drift.

Edge cases: Prepare returns early when cubeRootXz ≥ lowerBound, and so does Run. The first window starting below 2 seeds piCurrent with 1 for the prime 2, because the block counts only odd primes, and its P2 comes from lowerBound·z. W is clamped to at least 2, and table allocations use at least one element. bigPrimeIndex has floor(lowerBound)+1 entries and maps each n to the count of big primes ≤ n. If pMin exceeds lowerBound, LeafSum prints "pb" and returns. That check is a diagnostic, and I probably should look at it again. FreeTables is keyed on lpfTable, so it can safely run twice, and the destructor now calls it. BComputer is being filled in alongside this and shares the same kRelativeMargin and PrimeSeries idioms.

Tests should compare the component against a brute-force sum of the same leaves for small x, y and z. They should include quotients that land exactly on integers and on window edges, ranges shorter than one window, and a z small enough that factorLimit is capped by z. I would also check that EstimateMemory is positive and that Prepare followed by FreeTables, run twice, does not leak or double-free.